Rotating a format-specific surface (RGBA8888, I420, NV12) currently goes through a path that hands back a raw launch stub chosen from a table indexed by the rotation value. We want rotation on these surfaces to launch the right kernel directly for the given source, destination and stream, in the same way the generic surface rotation does.

Today `ztg2dSurfaceRGBA8888::rotate` passes `rotateTemplateStub<ztg2dFormatRGBA8888>` into `ztg2d::rotateSurface`. That template returns a `RotateStub` picked from a static array of `ztLaunchStub<rotateTemplate<...>>` entries, indexed by `rot - 1`. The caller then has to launch the stub itself. I'm replacing this with `rotateTemplateLaunch`, which takes the rotation value plus the source and destination `channelDescription_st` and a `ztStream_t`. It hands the three `rotateTemplate` instantiations (right 90, 180, left 90) to `launchRotate`, so selecting the kernel and launching it happen in one place.

The base-class path moves from `rotateImageStub` to `rotateImageLaunch` along with this. That means `rotateSurface` probably now expects a launcher callback and not a stub getter, so all three format surfaces have to switch together. The explicit instantiations need the new signature too, and I'm generating them with a macro. I still need to check how `launchRotate` treats `rot` values outside 1–3. A test should rotate each format by all three angles and compare the results with the reference output.